The catalog view can show only one list at a time. Opening another list throws away the current one: the selection, the scroll position and the filter are lost, and going back means reloading and rebuilding everything. Users who compare several lists want each open list to sit in its own tab, with its own selection, position and filter. Only the tab on screen should build thumbnails, so memory does not grow with every list that is open. With a single list the grid should look exactly as it does now, with no tab bar taking up room.

Right now CCatalogView owns one CatalogModel through a unique_ptr. Every helper is built against that one model by reference. GridSearchBar takes the model in its constructor and connects itself to orderChanged and buildStarted. PreviewController, GridKeyboard and ColumnFit also hold the model, and ColumnFit is the one the size rule calls through. So the model is fixed for the whole life of the view, and OpenList can only call SetListFile on it and reload. Supporting more than one list is not a matter of adding a container. Everything that caches a CatalogModel& would go stale as soon as the shown model changes.

The plan is to have the view own a CatalogTabs object that holds the models and a tab bar. It is built with a factory that captures paths and provider, so it can make new models. m_pModel becomes a plain pointer to the current tab's model. The helpers stop holding a model and ask the surface instead. ColumnFit and GridSearchBar take GridSurface& and call m_surface.model() each time they need it, which makes model() an override of GridSurface. PreviewController and GridKeyboard probably need the same treatment. That keeps one set of helpers that follows the current tab. Rebuilding the helpers for every tab would be the other route, but it would duplicate widgets and state for no benefit.

The per-model signal connections move into an Attach(model) function, which also sets the size rule. The constructor and the tab switch both call it. On currentChanged, ShowModel does the following:
- closes the preview;
- disconnects the previous model from the view;
- calls FreeThumbnails on the previous model, so only the shown tab holds images;
- points m_pModel at the new model and attaches it;
- clears m_requested;
- restores the new tab's filter into the search bar;
- rebuilds thumbnails if the model is loaded, or loads the list if it is not and the view is visible;
- lays out the grid, resyncs the scroll bar from topIndex() and invalidates;
- emits modelChanged, so outside listeners can re-hook to the new model.

The search bar no longer listens to the model, so the view calls m_pSearchBar->ShowCount() in OnBuildStarted and OnOrderChanged. ShowFilterOf has to handle the case where the new tab has no filter and the bar is hidden: it returns early, so the layout does not jump.

PlaceBars stacks the two bars. The tab bar goes on top if it is visible, the search bar below it, and the viewport margin is their summed height. When CatalogTabs hides the bar for a single tab, the margin stays at exactly the search bar's height, which is what it is today. tabsChanged also triggers PlaceBars so the margin follows the bar appearing and disappearing. OpenList now retitles the current tab after changing its list file.

Destruction needs care. The destructor used to disconnect the one model before resetting it. Now it has to disconnect every tab's model, not only the shown one, before m_pTabs goes. Otherwise a hidden tab's last signals could reach a half-destroyed view. The preview is still reset first.

A test should pin down the following:
- With one list, the bar is hidden.
- Opening a second list shows the bar, the new tab starts with no selection, and the tab that was left has an empty store.
- Stepping past the end wraps back to the first tab, which comes back with its selection, its top index and a rebuilt store, while the other tab's store is freed.
- Closing a tab falls back to the remaining catalog and hides the bar again.
- The last tab cannot be closed.